The installer window can end up partly off screen. This happens when it is dropped on a smaller monitor or when the display settings change, because it keeps its old position. The window should stay inside its monitor's work area. During a build, the progress message should also show how far the build has got and roughly how long is left, and the bar should not jump backwards.

At the moment WndProc does nothing when a move or resize ends (WM_EXITSIZEMOVE) or when the display changes (WM_DISPLAYCHANGE). A window that has grown or moved onto a smaller monitor can therefore hang past the work area. I'm handling both messages with a single call to KeepOnScreen. That function first moves the window up, and only if that is not enough does it shorten the detail log, down to a minimum height, so the controls stay reachable. Handling the end of a drag rather than every WM_MOVE avoids fighting the user in the middle of a drag. WM_DPICHANGED keeps its own path.

kMsgProgress currently passes only wParam on to SetProgress, so the step count the run puts in lParam is thrown away. Instead it will go to RunProgress with both values. RunProgress writes the pace into the status line and keeps the bar from moving backwards within a stage. A test should check both of these, and also check the window's position after it is moved to a small screen.